The interpreter has no per-run place for the changes a script defers until the apply step. These are queued package properties, new-instance flags, shortcut and file-type localization lists, the new pin list and application identities. It also cannot track which queued property values are secrets. The deferred and applying commands need this state so that applying the package works and the setup log masks passwords.

Today TInterpreterContext holds the run's shared pieces, such as the single-instance lock, but nothing where deferred commands can gather their changes. The installer driver now takes a TPackagePreparation by reference instead of getting one through the old TInstallerDriverServices bundle. The new deferred and applying command groups are being registered with the built-in handlers. So the context has to own the preparation and hand it to the driver. I'm adding TPackagePreparation plus plain vectors: TTextTriple lists for shortcuts and file types, strings for the "shortcut|flags|alternate" pins, pairs for identities, and a list of secret property names. It also gets a PreparedDatabase string that stays empty until a new instance's preparation renews a database.

I'm keeping these as plain fields rather than a separate object. The commands reach the context directly, which keeps the code simple. The cost is that the header now has to include package_database.h. Tests should check that a queued secret is masked in the log and that PreparedDatabase is empty on a fresh run.